When the program starts, the main window's file pane looks up the shell picture of every file, folder and drive while the window is still being built. On a machine with two cores this makes the window appear noticeably later. The window should appear first, with the file and folder names and the drive texts already in place. The pictures should then fill in shortly after, ending exactly as they do today. The drive box text must not jump sideways when its pictures arrive. Opening the program should feel quicker without anything looking different once it has settled.

Today the file pane gets its pictures as it fills its lines. `TCheckFileListBoxEx::Update` stores `ShellImageForFileType` in each `Line`. `TCheckDirectoryListBoxEx::Update` computes a root or folder picture per entry, falling back to the open-folder picture when the lookup returns below zero. `TDriveComboBoxEx::Create` attaches the system small image list and fills itself from `TakeDrives`, which may wait for the prefetch thread. `Draw` then paints `l.image`. All of this shell work runs on the UI thread before the window shows. `PrefetchDrives` only runs once, guarded by a `started` flag, so the thread that could take the work also competes with building the window.

I want the lines to carry only text and the pictures to be looked up separately. Each list gets a per-index `Picture` that holds the lookup it does today. The base list keeps a `pictures_` vector, filled in `SetLines` unless pictures are pending. `LinePicture` answers -1 when nothing is there yet, and `Draw` uses it. Start-up calls `DeferShellPictures` before building. The frame starts `PrefetchDrives` only once the window is shown, and when that thread ends it posts a message to the frame. On that message the frame updates the drive box and refreshes both lists' pictures.

The obvious alternative is to start the prefetch earlier, alongside building. On two cores that slows the build more than it saves, so the thread waits for `WindowShown`. Looking pictures up lazily during paint would still put shell calls on the UI thread right at first show, so I don't do that. For the drive box, leaving the image list off would shift the text once it is attached later. Instead, while pending it gets a blank image list of the small-icon size and fills from `ReadDrives(false)`. Once pictures are ready, `Update` switches to the system list and `TakeDrives`.

There are several timing edges. The frame must register for the notification before the lines are filled, or a thread that ends in between would leave them pictureless. So `NotifyWhenPrefetched` is called first in `CreateComponents`. The frame can die before the thread ends, so its destructor calls `StopNotifying`. The thread's end clears `running` and, only if `pending` was set, clears it and posts. `PrefetchDrives` must restart when not running, rather than once for the life of the process. `RefreshPictures` invalidates without erasing, since the text does not move. When nothing is deferred, `SetLines` looks pictures up at once, so behaviour outside start-up should stay as it is.

The test needs a directory with a file and a subfolder, deferred pictures, and a started main form. Right after start, the names are present while every file line, folder line and the first drive report -1. The drive box already has some image list, so the text sits in place. After pumping until the file's picture appears, pictures should no longer be pending, and the file should match `ShellImageForFileType`. Every folder line should have a picture, and the last one, "sub", should match `ShellImageForFolder(false)`. The drive box should hold `SystemSmallImages`, and each drive's image should equal what `ReadDrives` gives now. The form is reset before the saved directory is restored.